kestrone-scan analyses every file from scratch on every run, and its paths can only be typed on the command line. For large libraries that is a problem. A list of paths cannot be fed in with --files-from (optionally NUL-separated with -0), a long run cannot be split across machines with --shard K/N and put back together, and files that have not changed still cost a full analysis each time. Wrappers and GUIs have no machine-readable progress to follow. I want these large, repeated and distributed scans to be practical. A single run's reports and exit codes should stay as they are.

Today runScan turns the command-line paths into a vector with collectInputs and builds a local list of ReportOutput entries for JSON, text and CSV. A few free functions build, start and finish those outputs. Every record is analysed through the batch runner's default path. The terminal progress line is shown whenever the terminal allows it, and nothing is emitted for a program to parse. Adding JSON Lines output, sharding and caching to that local struct would make the file hard to follow. So I am moving report handling into a ReportOutputs class in its own header. That class owns the formats, the "-" versus file distinction, and whether any output wants the spectrum.

The key design point for sharding is that a record's identity must survive the split. I will walk every input with walkInputs, including those outside the shard, and count them as I go. I keep an input only when inShard accepts it, and for each one kept I store its position in the whole list in inputIndex. ReportOutputs::add receives that global index, so JSON Lines parts from different shards can later be merged by index into what a single run would have produced. The alternative is to filter after collectInputs, but that would still need the same counting. Walking once with a callback keeps it in one pass. The --files-from list is read before walking and appended to the given paths. If reading it throws a runtime_error, I print it prefixed with "kestrone-scan:" and return the new bad-input exit code rather than a usage error.

For the cache, I open ResultCache on the given file or on defaultCacheFile when the option is empty, keyed by kAnalysisVersion. A CacheError must not stop the scan. I turn it into a notice ending in "; scanning without it" and print all notices through complain. The cache plugs in as batch.analyzeInput via cachedAnalysis, which also counts hits into an atomic. Writing every record separately would be slow, so the observer's tick commits when 256 records are queued or a second has passed since the last commit. After runBatch I commit once more. If the cache reports itself damaged, I show that notice; otherwise I report a failed write. Neither case changes the exit code.

Progress events are JSON objects, one per line on stderr. A start event carries the total. Progress events are throttled to one every 500 ms. The end event carries the counts, whether the run was interrupted, and the exit code. remaining_s is null until a file is done and the rate is positive. I clamp done to the total so the subtraction cannot wrap. Because the end event must include the exit code, I compute the code first and keep the existing priority: interrupted, then report failure, then file failure. Then I force one final progress event before the end event. The terminal progress line is shown only in the automatic mode, so the JSON Lines and none modes keep stderr clean.

refuseInputsAsTargets now takes the file targets directly, so inputs coming from a list are checked too. The observer tracks a failure count instead of a boolean, since the events report it. Printer settings move into a small helper. The printer is built before the cache opens so cache notices can go through it, but the header is still printed before any output opens.

Tests should check several things. A sharded run's JSON Lines indices should match positions in the unsharded list. An unreadable --files-from list should yield the bad-input code. A cache open failure should still scan. A second run should count cache hits. The end event's exit_code should equal the process exit code. The JSON Lines progress mode should suppress the terminal progress line.